When the host caps the polling rate, the verdict line in the report comes out redundant. The verdict text already states the host's limit in Hz, and then a second "judged" rate follows it. The line for that case should show only the verdict text and the target, as an Unknown verdict does.

verdictLines has two layouts today. An Unknown verdict prints the text with the target Hz and its source. Every other kind prints the text, then v.judgedHz, then the target and source. For HostLimited, the text is already built as "主机把回报率限制在 %.0f Hz" from in.hostHz. So the rate appears in the words and then again as a judged number beside them, which reads as a duplicate or as a conflicting figure.

The simplest fix is to send HostLimited down the same short layout that Unknown uses. I considered trimming the Hz out of the text itself, but the text is the part that explains why the rate is low, so the number belongs there. The other kinds still need judgedHz. KernelDrops, for one, has text with no rate in it. That text uses a colon, "内核丢弃了报告：读取跟不上", which would sit awkwardly right before the "：%.0f Hz" of the long layout, so I'm changing that colon to a comma in the other file. A test should check that a HostLimited verdict produces a line with the host rate appearing only once, followed by the target and its source, and that the other kinds still show the judged rate.